Pressing Enter in the adult gate with nothing typed should not count as an answer. Right now an empty submission probably counts as wrong: the question changes and a wrong-answer hint appears. Instead, the same question should stay and no hint should show. A later right answer must still open the gate.

The test exercises AdultGate constructed with ToOpenTheCorner, keys Return into answerField, and inspects questionLabel, hintLabel, visibility and result(). The expectation is that an empty submit leaves the question text identical, leaves hintLabel empty, keeps the dialog open with result 0, and that a subsequent correct answer from answerFor still gives QDialog::Accepted. That suggests the present handler treats any Return as an attempt, so it probably moves to the next question and sets a hint when the field is empty. I still need to confirm that in the gate's source. The fix belongs in the gate's submit path: if the trimmed text is empty, return early without touching the question or hint.

I prefer the early return over validating elsewhere, because it keeps one entry point for answers. I need to check whether whitespace-only input should count as empty too. Probably yes, so I will trim before the check. The test pins the unchanged question, the absence of a hint, the dialog staying open, and acceptance afterwards.